When the configured POS page can't be reached, the browser shows its own error page, and the shell still treats that page as a frame it will answer script calls from. Only pages from the trusted origin should get answers. Meanwhile the shell must keep running with its cover showing.

Right now the unreachable-page test waits until `form->hasScriptFrame()` turns true, so it treats it as normal that the error page counts as a script frame. That is the behaviour I want to remove. When the load to the dead port fails, the page that ends up in `Chromium1Page` is the browser's error page. It has no trusted origin, so the shell should not register it as a frame it answers. The origin check probably belongs wherever the script frame is accepted, likely in the webpage code, and I still need to look there.

For the test, I can't wait on `hasScriptFrame()` any more, because it should never become true. Instead I'll hook `QWebEnginePage::loadFinished` on `Chromium1Page` and wait for that, then assert that `hasScriptFrame()` is false. That means the test needs the webpage header. The existing checks stay as they are: the cover is still visible and the window is still shown, so the failure leaves the shell up.